When a command or getter sent from data fails, today's code throws the answer away: a script statement sent through a nested getter reports success even though the outer command failed. Failures should reach the statement's result so a script learns its command failed. Every call site should also make plain whether its answer is read or deliberately ignored.

ExecuteDataCommand is moving from the command registry into its own header, core/object/DataCommands.h, and the reference line a data-sent command is checked against is kept by id. Each caller now has to include that header. In this file, GetterCall::Execute calls it on the target and drops the int it returns. In SendThroughGetter, where both the getter and the outer command discard their answers, that is a real problem. For GetterCall it is not: a getter that fails leaves the block as it was given, and the language reads a getter it cannot call as 0. So the value it returns is already right.

I therefore keep the behaviour. I add the include and wrap the call in static_cast<void> with a comment saying the discard is intended. That way a later nodiscard on the new declaration, or a reviewer, doesn't flag it. A test should pin down that a getter which fails, or whose target is gone, gives 0.